The Bin column step reads the chosen column's values while the user is still editing the form. Each time is_valid_transformation runs for an edit or for the code preview, it can scan a column of Python objects cell by cell, which is slow on large frames. Only the form itself and the column's data type should be checked while editing. Checks that need the values should run once, when the user presses Execute, and the code preview should not read object columns at all. The error text for a number of bins should also say that open ends can be typed.

Right now is_valid_transformation in ColumnBinning does everything in one pass. It refuses a step with no columns, runs the data-type check (refuse_values_without_ranges with false), requires a new column name, and then builds the Form. After that it opens a OncePerExecute guard keyed on form.inputs, a tuple of the column inputs, the provider type, the shape, the count and limits_from_column. When the guard has not yet passed, it reads the values: refuse_values_without_ranges with true, refuse_values_pandas_cannot_bin and refuse_repeated_edges. The guard avoids repeating that work within one Execute. It does not stop the work when the form is edited or when the code preview is drawn. The Opening mark only postpones it while the form is first built and rendered and its code preview is first shown. So every other edit still scans the column.

My plan is to split the method. is_valid_transformation keeps the form-level checks, and it still calls form_of so that a bad count or limit is reported as the user types. A new _check_before_running holds the three checks that read values. I register it on the class next to _execute_internal, which already goes through execute_checking_once. Execute probably calls _check_before_running once and then runs the step. I need to confirm that in the steps helper. For the preview, I add _get_code_preview_value, which hands off to preview_without_reading_values. The shared helper now marks previewing, and the cell scan can keep its last result for get_code, so nothing here has to pick between a stale scan and a fresh one. Once the guard moves into the shared execution path, Form no longer needs its inputs tuple, so I drop that field and the make_tuple that filled it.

I could keep OncePerExecute and also skip when is_opening or a previewing mark is set. That would leave the value checks reachable from ordinary edits, and those edits are the cost. A separate hook that only Execute calls says plainly when values are read, and it matches the new comment in the cells header that value checks run at Execute only.

While I am here I am cleaning up how counts are described. The field name and the examples string were passed around as separate strings (BINS_EXAMPLES, QUANTILE_EXAMPLES). The binning helpers now define a CountInput with the field, the examples and whether the list holds edges or quantiles. So count_or_list and count_of take a single BINS_INPUT or QUANTILES_INPUT, and the counting-labels error formats input.field. The bins examples now mention -np.inf and np.inf for open ends. I also replace the lazily cached get_series in edges() with binning::column_limit(t, reduce). The separate limit lambda then no longer holds a series object. refuse_infinite_limit still reads the column from get_df, and I need to check that this remains acceptable at Execute time.

There are edge cases. A column of non-numeric objects must still be refused during editing through the data-type check alone; only value-level problems wait for Execute. If the count is a list, form_of still classifies it as Shape::Edges or Shape::Quantiles during validation. The fixed-interval edges() path reads column limits when a limit is left empty, and I need to check which callers reach that path outside Execute.

Tests should show four things. Editing the form and refreshing the code preview on an object column never calls scan_object_cells. A column holding values pandas cannot bin, or a list of edges that collapses to repeated edges, gets through is_valid_transformation but is refused at Execute, once, with the row and value in the message. A wrong count, such as a list for counting labels, is still refused while editing. The bins error message includes the open-end hint.